Only the Tension Check window is resizable today, and it alone remembers its place and size between sessions. A second resizable window is coming, a parts library judging by the new help topic and text prompt, and it should behave the same way. It should open resizable with minimise, maximise and close buttons, come back where and how big the user left it, and fall back to sensible defaults, kept on screen, when nothing readable is stored. The duplicated code that copying Tension Check's approach would create should not exist.

Today frmTensionCheck does all of this itself. Its constructor sets the window flags for a sizable frame by hand. restorePosition reads Width, Height, Top and Left from its section of the ini file, with StoredPositionOr supplying its own default constants. It then applies them through a WidgetPlacement with BorderStyle::Sizable and calls KeepOnScreen against the default left and top. unloadSteps skips saving when the window is minimised or maximised. Otherwise it writes top and left from the placement, but width and height from the client size converted with twipsPerPixelX/Y, so that the placement can set them again on restore. Nothing in that code is specific to tension checking except the section name and the defaults.

Every tool window derives from CalculatorWindow, so that is where I move the logic, as three protected members. makeSizable sets the flags. restoreSizablePlace takes the section and a small struct of default left, top, width and height in twips, and storeSizablePlace takes the section. I prefer a struct over four loose doubles because designated initialisers at the call site make the order of left, top, width and height hard to get wrong. I keep the behaviour exactly as it is, including the asymmetry between frame-relative position and client-relative size, and the rule that nothing is saved while minimised or maximised. The CalculatorWindow source then needs the cmath, widget_placement, form_placement and ini_file includes, and frmTensionCheck can drop the three project headers it no longer uses.

frmTensionCheck's constructor, loadSteps and unloadSteps then call the new members with kSection and its existing constants, and restorePosition goes away. The existing tension-check placement tests should still pass unchanged. Together they pin down the round trip, the defaults when an entry is missing or unreadable, the keep-on-screen fallback, and that a maximised or minimised window leaves the stored values alone.